The project's C++ sources do not follow the house layout. Blocks are indented by two spaces, access labels sit one space in, and long declarations and expressions are wrapped at a narrow width even where they would fit on one line. The wanted style uses four-space indentation, access labels flush with the class keyword, a wider line limit before wrapping, and trailing comments aligned to match. This header's request-parameter struct should be brought into that style along with the rest of the code, with no change to what it declares or means. That keeps future diffs small and reviews focused on real changes.

The header declares OptimizedRequestParams, the per-chunk record that lives across a chunk's retry attempts. It has a constructor taking the node list, TransferParams and the ChunkRange, and RemoveSelectedNode, which refills the candidates when the last one is removed. It also holds the candidate set, SelectedNode, the three flags alwaysRetry, canGrowTimeouts and exploring, and the four int32 request settings. All of it is indented two spaces. Nothing about its behaviour is wrong. It only fails to match the layout the project is moving to.

The work here is purely layout. I re-indent every member and comment of the struct to four spaces. The constructor's continuation line has to move with its opening parenthesis, so its second parameter line moves two columns right to stay aligned with it. I keep the constructor's parameter list split across two lines as it is. Every comment keeps its exact wording and line breaks, and the default values (false for the flags, 0 for the settings) stay untouched. I do not take the chance to rename members or reorder them. The mixed naming in this struct, like ChunkData and SelectedNode next to nodeList and candidates, is left alone. Renaming would reach every user of the struct and mix a semantic change into a formatting pass.

The other headers and sources get the same treatment. In the optimizer base class, public and protected move to column zero. Parameter lists that were wrapped only because of the narrow width, such as ReportResult and UpdateStatistics, join onto one line. The helpers in the optimizer source, like Saturate and RequestTimeout, get their ternaries unwrapped. The trailing comments in the HTTP RequestParams struct are realigned. Any remaining sources in the project probably need the same pass so the style is uniform.

Since nothing semantic changes, a test should pin down that the build and the existing tests behave exactly as before. Running the formatter over the reformatted files again should leave them unchanged, so a later check in CI stays quiet.